The stock detail sheet and the analysis-save reply both blur or hide what actually went wrong. When the current price cannot be fetched, the PER(TTM) row says "최근 4분기 EPS 없음 또는 적자". That makes a profitable company look loss-making. Missing EPS, negative EPS and a missing or failed price should each be stated for what they are.

Detail-sheet section failures should also appear in the call's record of lookups. If the workbook shortens text that exceeds Excel's 32,767-character cell limit, the reply must say which cells were cut so no one mistakes a partial cell for the full text.

In `build_detail`, the daily-bars block fills `last_price` when it can. If anything throws, the catch only calls `st.fail` for "가격 위치·종가 그래프". The valuation block then uses `last_price.value_or(0)` as the price. It pushes a real PER only when `ttm` is an object, `ttm.value("eps", 0.0) > 0` and the price is positive. Every other case gets the single reason "최근 4분기 EPS 없음 또는 적자". With a price outage, a company with healthy positive EPS is labelled with "적자" in its reason text. That is the wording I want gone: the reason has to name what is really missing.

I'll track whether the price lookup threw with a local `price_failed`, set in that catch. The valuation block then branches in order. Positive EPS with a positive price computes the PER as before. No EPS at all says EPS is missing. EPS at or below zero says "적자" and shows the figure and period. The remaining case is positive EPS without a usable price. It says either "현재가 조회 실패" or "현재가 없음", depending on `price_failed`, and states outright that the EPS is in profit and the PER simply could not be computed.

I'll read EPS through `num(...)` into an optional rather than `value("eps", 0.0)`. The old default of 0.0 merged "absent" with "zero or negative", which is exactly the confusion I'm removing. `num` probably also tolerates a null or oddly typed value. An EPS of exactly zero lands in the 적자 branch, matching the old `> 0` test. I could have folded the price check into a single combined message, but a separate branch keeps each reason tied to one cause.

`PartStatus::fail` already dedupes by part and keeps a local `failed` list for the sheet. Other lookups in the codebase are moving to `record_lookup` so a call's ledger says which sources failed and why. So `fail` will also record `"detail:" + part` as `LookupStatus::failed` with the cause. The ledger write goes after the duplicate check, so a part that fails twice is recorded once. `none` stays a plain "empty" note. An empty part is not a failed lookup and shouldn't be counted as one.

In `save_analysis_to_excel`, the reply already warns about missing context and sheets that could not be built. I'm adding a warning when `wb.cut_cells()` is non-empty. It gives the count and names of cells cut to the 32,767-character limit, says the cell ends with a "…[잘림: …]" marker, and asks the caller to split the text. Whether the workbook really appends that marker, and in that form, still needs a look. The reply must match what is written to the file.

Tests should cover several cases. Failed daily bars with positive TTM EPS should give the "현재가 조회 실패" reason and no "적자". Bars that succeed but yield no last price should give "현재가 없음". Missing EPS should give "최근 4분기 EPS 없음". Negative EPS should give the 적자 text with the figure. A normal case should still give the rounded PER. A forced section failure should leave exactly one `detail:` ledger entry marked failed. An oversized note should make the reply list that cell and the limit.